Screens in other folders, such as the worksheet catalogue and the topic hubs, bring back the main menu by including the main menu's class and touching it by type. This ties those folders to the shell. Hubs that differ only by their topic data also cannot be found or reused by name. The goal is for any screen to open the main menu, or another well-known screen, by name alone. Each topic's hub should also be reused once it is open.

Today the registry only opens screens by type. The typed touch looks up T::kName in the open_ hash, builds a T if it is absent, loads it and returns it. That works for one-of-a-kind screens. It fails in two cases. First, a caller must include the class it wants, so the catalogue includes the main menu header to go back to it and to borrow its picture. Second, one class can stand for many screens. A TopicHub takes its object name from its topic's hub data, so T::kName cannot identify it.

I'll add two name-based paths. The first is a templated touch that takes a name and a factory. It returns the open screen when find(name) casts to T; otherwise it builds one, registers it under its objectName, and loads it. The second is a plain registry the program fills at start: define(name, maker) stores a std::function<Screen*(App&)>. The non-template touch(name) then returns the open screen, builds and loads a defined one, or returns nullptr for an unknown name. Callers must check for nullptr; the catalogue does. The header also switches to including app.h, and it gains the main menu's screen name.

In the catalogue, the quiz picture now comes from the brain frame in state rather than the menu's image, but the menu is still touched so it stays loaded unseen. Tests should cover these cases: touch of an undefined name returns nullptr; a second touch returns the same screen without reloading it; and touchNamed with two different hub names gives two screens.